The print dialog's PDF button shows a floppy-disk "save" icon, yet it only produces a document and saves no program data. Users may think it stores something. Give it an icon that reads as "make a document", matching how other save-looking buttons are being corrected.

In TDruckenDialogForm's constructor, BitBtn_PDF gets platform::standardIcon(QStyle::SP_DialogSaveButton), the same disk symbol used for persisting data. The button actually makes a PDF document from the print output. It does not save any records, so the disk is misleading. The same cleanup elsewhere replaces disk icons on actions that save nothing, such as the inbox clearing-list button, which now gets an apply icon.

I'll use QStyle::SP_FileIcon. It is still a standard pixmap through platform::standardIcon, so no new resource is needed, and a plain document symbol fits "produce a file." An apply or OK icon would collide with BitBtn_OK right beside it. I'll add a short comment saying why, so the disk doesn't creep back. The OK and Cancel icons stay as they are. A test, if any exists for icon choices, should check that BitBtn_PDF's icon is not the save-button pixmap. In practice a visual check on each platform style is probably enough, since some styles may render SP_FileIcon sparsely.